When the desktop application is open, the command-line `add` refuses with "close it first" and exits with code 3. Users have to quit the application just to add an entry from a script. The wanted behaviour is that `add` succeeds while the application runs, and the new entry reaches the open window and survives the application's next save. The command should still refuse if the application is running but cannot be told yet. A storage file of the first revision should also keep working: `list`, `next` and `export` read it untouched, and only `add` upgrades it, keeping the old file beside it.

Today the CLI test holds the application's instance mutex, `Natalo_Instance_Mutex`, runs `add`, and expects exit code 3, a message containing "close it first", and the storage file's bytes unchanged. Only after the mutex is released does a second `add` succeed. The refusal exists because a running application has the file loaded, and its next save would overwrite anything the command wrote. The application's sync thread currently reads just a four-byte UID from the sync file and applies reminder state. It has no way to learn that an entry was added.

Refusing is the simple option, and reloading in the application on focus would be another. Neither guarantees the application's next save keeps the new entry. So the command should tell the application while it still holds the storage mutex. It writes a notice (UID plus kind of change) into the sync file, signals the storage-changed event, and waits for the continue event before releasing the file. The application takes the entry into its list before anyone else can write, and its next save keeps it. The shared names and the notice format belong in a common store header, so the CLI, the utility and the application agree on them.

One case still has to fail. The application may hold its instance mutex without listening yet, because it is starting and may already have read the file. The command then waits for an answer that never comes, gives up, exits 3 with "close it first", and leaves the file byte-for-byte as it was. I keep that part of the test but hold the instance mutex for the rest of the test, so the success path is checked with the application still "running".

For the success path, the test starts a listener thread. It waits on the changed event with a 10'000 ms limit and reads the notice from the sync file. It then opens the storage mutex by `StorageMutexName` and checks that `Wait(0)` times out, which proves the file is still held while the application is told. Finally it sets the continue event. After joining, I check that the command exited 0 and that the seventh entry is disabled, since `--no-reminder` was given. I also check that the notice's UID matches that entry's `m_nUID`, that the change kind is entry-added, and that the file was held at notification time. The test name changes from "waits for" to "tells" the application.

The second test covers first-revision files. I build one with the store-test byte builder: header 0xCE09, version 0x0103, revision 1, and one birthday record with UID 7, names "Old" and "Friend", and a note. `list --json` must show uid 7 as "Old Friend" with the note. `export --ics -` must emit `UID:entry-7@natalo`. After both, the file bytes must be identical, so read-only commands never upgrade. Then `add` must succeed. The reloaded list must hold two entries, UID 7 must still carry its note, and exactly one file starting with `storage.dat.rev1` must exist in the folder, byte-equal to the original.

Both tests need new includes: `<thread>`, the store sync header, `NamedEvent`, and the `FileBytes` builder from the store tests. The application side also needs work. The sync thread must read the new notice format, load the added entry from the file, and queue it for the user-interface thread. It must also avoid a UID clash with an unsaved local entry. That behaviour probably gets its own application-level test rather than being checked here.